When the log re-checks already-uploaded files against the SFV, its verdicts never reach the verdict feed. The upload and SFV handlers already report every pass and fail there, so the feed's account goes stale after a re-check. Also, when the bad-file action removes a failing file and its upload record (BAD 2), the uploader's directory figures are not reduced. Every re-checked verdict should be reported like any other, with the correct uploader, size and speed, and the figures should stay accurate.

Today `OrvexLog::VerifyUploadedFiles` walks `sfvEntries` with `First()`/`Next()`. It skips entries with no upload record, marks good ones and counts them in `sfvGood`, and passes bad ones to `ApplyBadAction`. Nothing is reported to the feed, and nothing refreshes the uploader's directory figures. The other verdict paths (`RecordVerdict`, `OnSfvSuccess`, `OnSfvFailed`) now take a standing with `FeedTakeStanding()` before the verdict and call `FeedVerdict` after it. This loop should follow the same pattern.

Two details shape the loop. First, the feed's accounting of a verdict probably walks the same entry list, which moves its shared cursor. A `First()`/`Next()` loop would then skip or repeat entries, so I iterate by index with `Count()` and `GetAt(i)`. Second, under BAD 2 `ApplyBadAction` takes both the file and its record. So I look up the record with `FindRecord(entry->name)` and copy it before the verdict, because the pointer may not outlive it. For the same reason, the uploader's user, group, size and speed passed to `FeedVerdict` come from that copy. `UpdateUpDir` is called only when the record is actually gone afterwards, so modes that keep the record don't shrink the figures. Good files still set `entry->good` and count toward `sfvGood`.

A test should pin down three things. Every listed, uploaded entry is visited exactly once and yields one verdict with the right uploader details. A BAD 2 failure reduces the uploader's figures. Entries without a record are still skipped.